The server does not recognise ABOR reliably when Telnet interrupt bytes come before it. If non-letter bytes or a different letter case surround the word, the abort is missed. This check should also give the same answer everywhere the server looks for an abort, including while a transfer is running.

Today `CommandFilter::Dispatch` uses a local `IsAborCommand`. It compares the raw keyword with "abor" or "bor", or finds "bor" at offset 1 or 2. Because it works on the raw string, bytes that are not letters use up those offsets. So a keyword with several control or digit bytes before "abor" fails. The keyword also has to be lowercase already, which the dispatcher probably guarantees. The server side now needs the same test to pick an ABOR out of lines read ahead during a transfer. A private copy in each place could drift apart.

So I am moving the test into the shared header as `IsAbortKeyword(std::string_view)`. It keeps only alphabetic characters, lowercases them, and then applies the same offset rules. The dispatcher calls it and still sets `run->keyword` to "ABOR". A test should cover these cases:
- "abor", "bor" and "ABOR" in any case are aborts.
- "xabor" and "xxbor" are aborts, as are versions with digits or control bytes mixed in.
- "xxxbor" is not an abort.
- An empty keyword and unrelated words are not aborts.